The settings window's Agents tab draws its "Finish connecting" steps with its own window-side list. Onboarding hand-builds a separate amber card for the same steps. Both should use the panel's numbered step list, so an agent's remaining setup steps look and behave the same everywhere.

Right now AgentsTab::rebuild puts a FinishingStepList from the window folder inside the "Finish connecting" block for each entry. OnboardingView builds its own reminder through a local finishSetupNote helper, which draws ✓ and • labels on a Card. The menu-bar panel already has its own numbered list and note. So there are probably three renderings of one piece of data, and they can drift apart in wording, ticks and notes. I'll have AgentsTab build a SetupStepList from entry.steps. Onboarding will drop its helper and use FinishSetupNote. I'm reusing the panel widgets rather than teaching FinishingStepList the panel's style, because that would keep the duplicate alive. The caption "Pelimor checks these for you and ticks them off." stays in the tab's footer.

Still to check: whether FinishingStepList has any other users, and whether it can then be deleted. Tests should find a SetupStepList in the "Finish connecting" section whose steps() count matches the first pending setup's steps. Onboarding should show exactly one visible FinishSetupNote, and it should hide once the agent is connected.